In PacedOutput::flush, the batching loop header and the verbose "nobody reads the line" message are each split across two lines, unlike the surrounding code, which keeps lines longer. The wanted outcome is that both statements read as single lines matching the file's formatting, with behaviour unchanged.

PacedOutput::flush drains queued bytes whose time stamp is at or before now. It copies up to a 4096-byte buffer per write. If writes keep failing and the front entry is older than kStaleOutput, it reports the dropped byte count on the verbose stream and clears the queue. Two statements are wrapped: the for-loop header that fills the buffer, and the verbose message line. That wrapping looks like an older, narrower column limit, while the file otherwise tolerates longer lines. I join each one onto a single line.

This is purely cosmetic. The loop conditions, the buffer bound, the message text and the m_queue.clear() path must stay exactly as they are. I'm not reshaping the logic or renaming anything, so no behaviour test is needed beyond the existing ones still passing. If the project has a formatter configuration, it probably should allow this line length. That config still needs a look so a later formatting run doesn't wrap these lines again.